Three alignment commands (3-2-1, iterative, device-to-part) each define their own file-local `kMessageStyle = 2` for their "before probing" warnings. The interface's `IGuiSimpleDlg::kMessageStyle` is 0, so the shared name means two different styles. The dialog style should be defined once, at the dialog interface, so the commands cannot drift apart or be confused with the interface's own message style.

In Alignment321Widget::startProbing, when the axis directions of the planes are not specified, the code shows a message dialog with a local constant kMessageStyle set to 2. The iterative command and the device-to-part command carry the same local constant with the same value. IGuiSimpleDlg already has a static kMessageStyle of 0, so the three local copies shadow a different value under the same name. Someone reading them could easily think they mean the interface's plain message style, which they do not.

I will give value 2 its own name, kAcknowledgedStyle, on IGuiSimpleDlg next to kMessageStyle and kQuestionStyle. Then I will delete the three local constants and point each call at the interface constant. I am not switching the calls to IGuiSimpleDlg::kMessageStyle, because that would silently change the style from 2 to 0. The value passed stays 2, and the message text and the trailing arguments stay the same, so behaviour should not change. A test only needs to check that the new constant equals 2. It is probably worth searching for any other literal 2 passed to show.